The end-to-end sales scenario test builds its own copy of the poller's test environment. That copy is a temporary folder, a fake platform server, a manual clock, HTTP, caches, settings, the test keyring and the account store, and it duplicates the poller test support. Scenario tests should share one common setup instead, so that a change to the environment is made in one place.

PollerParts in the test support bundles two things. One is the environment: the temporary dir, FakePlatformServer, ManualClock, Http, caches, QSettings, Keychain and AccountStore. The other is the poller-specific parts: an EventStore, a SourceRegistry and a Poller constructed inline. The Scenario struct needs the same environment but builds its own standard sources, and it keeps the EventStore and Poller behind unique_ptrs so that restart() can rebuild them. Because of that it cannot reuse PollerParts, so it copies every member line by line and hand-builds SourceContext{http, clock, caches} itself.

I'll split the environment into a base struct, PollerHome, that takes the start time. It will have a context() helper that returns the SourceContext. PollerParts then inherits from it and keeps its events, sources and poller. Scenario inherits too, passing its 2026-12-05 12:00 UTC start. Member order matters: the server must exist before http parses its endpoints, and the base members are constructed before any derived member such as the poller that takes context(). The scenario file drops its now-unneeded includes and includes the PollerParts support header. Existing tests should pass unchanged, which is the check here.